In the polygon window, the resultant's magnitude and direction read-outs and the step read-out keep showing numbers from an earlier construction after the user moves a vector's bar. Nothing tells the reader that these values no longer match the vectors on screen, so a student can copy a wrong answer. I want those result read-outs to look stale, and to say so in their tooltip, their accessible description and the window dump, until the step bar draws again. The help texts should also use "módulo" and "semieje x positivo", the terms the course uses, and match the parallelogram window.

Today every read-out in this window's kControles table is built by the Lectura helper, or written out inline in the case of Label18. All of them get Tipo::Lectura, 8.25 points, a descripcion and an ayuda. Nothing in a Control tells the window which read-outs are answers computed by a redraw and which ones only echo a scroll bar. So when HScroll1 through HScroll6 change, Label14 and Label16 keep their old resultant and Label18 keeps its old step, and they look exactly like the live read-outs beside them.

The stale look itself should come from the shared window machinery, which probably already handles Form2's Label10 and Label12 through the same path. What this window has to do is declare which controls are results and say how to renew them. I'll add a resultado argument to Lectura with a default of false. That way the magnitude read-outs Label4 to Label6 and the other Lectura calls stay untouched, and only Label14 and Label16 pass true. Label18 is written inline, so it gets .resultado = true directly. Hard-coding control names in the base class would be the other option. I prefer the flag because the table is already the single place that describes each control, and the dump and tests walk it in order.

The hint text differs per window. In Form2 the answer comes back by pressing "Graficar Paralelogramo"; here it comes back by moving the step bar. So Form3 gets ComoRenovarResultado, which returns "De la construcción anterior: mueva la barra «Graficar Polígono»". It probably overrides a hook that the base window asks for when it marks a read-out stale. I still need to check that signature against the base class. The tooltip has to contain "De la construcción anterior" and the accessible description has to start with "De la construcción", and this string satisfies both.

Several edge cases matter. Right after opening, with only a magnitude set and no step drawn yet, all three result read-outs describe nothing current, so they must start stale. Moving HScroll7 writes them, and they become fresh. A later bar change, for example to a direction, makes them stale again, and the next step move clears that. The "Indefinido" direction for a null resultant is still a written value and must not be treated as stale. Zoom rebuilds fonts, so the strike-out has to survive a zoom change rather than being lost when the font is scaled.

The wording changes are independent of the staleness work but belong in the same pass. The magnitude bars now say "Módulo (magnitud)", and the value read-outs say "Valor del módulo". The direction helps say "el ángulo con el semieje x positivo, en sentido antihorario". The resultant's help says "Módulo de la resultante". The descripcion fields keep "Magnitud" as they are. The parallelogram window's table gets the same phrasing so the two forms read alike.

A parametrized test should pin this down. Each case runs a short script, sets zoom to 1.5, and then goes through every control flagged as a result. For each one it checks that the dump line ends in " Stale", that the font is struck out, that the text colour is not black, that the tooltip and accessible description carry the hint, and that all of these hold exactly for the expected set of labels. For Form3 the scripts "1=50", "1=50 7=2", "1=50 7=2 4=30" and "1=50 7=2 4=30 7=3" cover the cycle: stale, fresh, stale again, fresh again, with {14, 16, 18} as the stale set whenever it applies.